Several test files each carry their own private copy of the raw-byte helpers: one lists the tags along a container's tag list, another lists one tag's member positions in chain order. The copies are nearly identical and can drift apart. The tests should use one shared version of each, next to the other raw-byte readers such as HeaderAt.

Today TagOrder is defined twice, once in the document file tests and once in the edit tests, and Members lives privately in a third test file. All three walk the tag list from the header at 512 through nextTag until 0xFFFFFFFF, using HeaderAt. That function already sits in a shared header under the rez_test namespace, alongside Le32 and PutLe32, so that header is the natural home. I am moving both helpers there as inline functions so that several test translation units can include them without duplicate definitions. I am not giving them options. Members still returns an empty vector when the tag is absent. Both helpers still assume well-formed links, unlike the checked reader that follows them and returns nullopt on bad links.

Once the helpers move, the local copies have to go. The test file that used Members needs a using-declaration for rez_test::Members, and its local kNoLink stays for its other uses. The other files probably need the same import, or rely on the namespace already being open, so that still needs a look. No new test is needed. The existing tests that call these helpers keep pinning the behaviour once they build against the shared copies.